The split of a path into its containing folder, and the check of whether one path lies below another, are written out by hand in several places: the destination walker, the unlocked-folders stack, the search code, copy/move and text-file writing. Each copy can drift from the others. There should be one shared definition, with the same results everywhere.

Today the same rule is repeated in each place. The containing folder is everything before the last "/", "." when there is no "/", and "/" when the only slash is at the start. The below test needs the path to be longer than the folder and to start with it. The folder must also end in "/", or the next character of the path must be "/". HeldDestination has private FolderOfPath and Below functions, UnlockedFolders has its own IsBelow, and FindFirst, PlaceOf and WriteNewTextFile each inline the lastIndexOf arithmetic. I put FolderPart and IsBelow next to LastPart in the shared path-parts header, keep the logic exactly as it is, and point every caller at them. That way I don't have to choose between one caller's private helper and another's.

One caller needs care. FindFirst also reused its slash index to skip opening a folder when the path ends in "/". With the index gone, I test path.endsWith('/') instead, which is the same condition except for an empty path, where the old test skipped the opening and this one opens ".". Callers that don't yet include PathParts.h need the include. The rooted and slash-less cases, and "/a" counting as below "/", should be pinned down by small tests.